When the server's command queue cannot reach the exchange, it keeps retrying the first command, and the retry count climbs. Clients only learn the new count when they read the queue again, so an open queue window goes stale while the server struggles. The count should reach every connected client as it grows, including plain watchers and the administrator's open window, without reopening anything. It should not flood them: the first retry should show up at once, and later retries should arrive at most once per notice interval.

The server already keeps a retry count per queued command, which ReadQueue returns as Retries. With no exchange to send to (ReceiverPort set to 0), it retries the head of the queue every CommandRetryMs. The count only reaches a client when that client asks for it, so an open queue window shows whatever was true when it was last filled. The fix is to push the change as a callback on the commands target. I'm calling it RetryCountChanged, and it carries the row and the new count. Only the first command is retried, so the row is always 0, but sending the row keeps the client handler general. The count goes as a 16-bit value, because the client side and the wire encoding expect a Short. A test has to pin that type, not just the number.

Sending a notice on every retry would flood every client at short retry intervals. I'm throttling it with a new RetryNoticeMs option. The first retry is announced at once, and any retries inside the interval are folded into a single later notice that carries the latest count. A fixed-rate timer would delay the first notice. Leading-edge plus coalescing means a stuck queue becomes visible immediately. The notice must never claim a count the server doesn't have, so each value sent has to be read from the real counter when the notice goes out.

For tests, I'm adding a small StartRetrying helper that clears the receiver port and sets both intervals. One test uses a huge notice interval and queues two commands, then waits until the server's count is at least 5. It then makes a round-trip call on a separate watcher, so any notices already sent arrive before that reply. The watcher must have exactly one notice, for row 0, typed Short, with count 1. That shows the first retry goes out at once and the rest are folded away. A second test uses a short notice interval and waits until the notified count reaches 4. It checks that every notice is for row 0, that the counts strictly increase, and that the last one is not above what ReadQueue reports.

The client needs matching work. The queue window has to apply the callback to the right row's retry column and ignore negative or out-of-range rows. Its tests should open the administrator's queue on a real retrying server and watch row 0's count rise while row 1 stays at 0. Setting up that fixture repeats the existing server-queue test, so it is worth factoring into a shared helper that takes the option changes.